The settings file and the command line describe a bad cell-aspect value differently. The settings message is a hand-typed "0.25 to 8" that can drift from the limits the game actually enforces. Both should state the real range, taken from the same limits, so the messages can't go stale.

Today the settings header holds kCellAspectValues, a constexpr string with "0.25 to 8" typed in by hand. The settings reader passes it to take() when a cell-aspect value is refused. The command line instead builds its refusal in an anonymous-namespace helper, cellAspectRangeText, which formats kLeastCellAspect and kGreatestCellAspect through numberText (std::to_chars, shortest round-trip form). The two texts come from different sources, and only the command line's follows the limits. If those constants change, the settings message silently lies.

I'll move numberText into the option-values source beside readCellAspect and expose cellAspectValues() returning std::string. That replaces the constexpr, and both the command line and the settings reader call it. It can't stay constexpr because to_chars on doubles isn't usable there. The header now needs <string>, and the source needs <array>, which the command line drops. take() must accept a std::string where it took the string_view constant, which probably works but still needs a check. Tests should pin the exact text "a number from 0.25 to 8, a cell's height over its width" from both refusal paths.